The running wave-number counter used when adding sounds to the total list lives as a public field on the main window and is written directly by the file importer. It should belong to the sound-lists controller, so that one owner keeps it consistent across import paths.

Right now addToTotalList in the sound files controller writes m_window.total_index straight from m_library.lastWaveNumber(). It then checks it against WAVE_MAX_COUNT and derives the new sound number as total_index + 1. So the window is a bag of shared state that any controller can overwrite. The counter really belongs with the sound-lists logic. I'll route it through m_window.soundLists(): report the library's last wave number with noteLastWaveNumber and read it back through total_index(). The limit check, the warning text and the number arithmetic keep their meaning.

I'm using a "note" call rather than a plain setter so the lists controller decides how to fold in the value. Whether it ever keeps a higher value than the one reported is its call, and I still need to check how other call sites update the counter. The window field, the window's soundLists() accessor and every other reader of total_index need updating too. A test should check that the first import gets lastWaveNumber()+1, and that a library already at WAVE_MAX_COUNT triggers the warning and stops the loop.